When the info command cannot load a picture, it reports the failure twice: the loader shows its own message, then the command prints its line. For some faults, such as a missing file, it prints only "the picture could not be loaded". It should print one line that names the file and the real reason.

Right now infoOne calls LoadPlaceableFile, then checks IsLoaded. If loading failed, it prints LoadError, or a generic sentence when that is empty. The comment admits that the loader has already shown a message for most faults, so the user sees the same problem twice. A missing file loads quietly with no message, so info falls back to the vague text. I could look up the reason through SystemErrorText, as ImproveFile does today, but errno at that point may no longer belong to the failed open.

So LoadPlaceableFile should show nothing and return a PictureFault that carries the kind, the file and the reason. Each caller then reports it exactly once. In infoOne the fault tests true on failure, and I print it through a one-line formatter, PictureFaultLine. That formatter probably sits beside PictureFaultMessage and needs a check. ImproveFile and SaveToFile must switch to ShowPictureFault. Any test that reads LoadError has to read Fault.reason instead. Tests should pin down the cases where the file is missing, is a folder, or cannot be read: each should give one stderr line carrying the strerror text, and nothing should go through the UI.